The step-menu source file is not laid out the way the project's formatter now formats code. The language text tables and the "Modify Delay" entry are hand-wrapped, so running the formatter rewrites them and mixes layout noise into real changes. Bring this file in line with the formatter's output, as is being done across the codebase. Nothing the menu shows should change: every label, including the trailing blanks the resources depend on, and every id must stay exactly as it is.

The four text tables, kEnglishBefore, kEnglishAfter, kChineseBefore and kChineseAfter, are wrapped by hand. The insert-group label and the button names sit on the first line, and the "Down"/"向下" array and "Up" continue on a second line aligned under the opening brace. The formatter's style instead breaks right after the opening brace and puts all the initializers on one indented line when they fit. The entries.push_back call for "Modify Delay" is also wrapped with aligned continuation. In the formatter's style the braced initializer moves to its own indented line after the opening parenthesis. The other push_back calls and the InsertGroup calls already fit, so they stay as they are.

This is layout only, so I run the formatter rather than pick line breaks myself. Then the file matches whatever the formatter settles on, and the next run leaves it alone. The one real risk is the string literals. The comment above the tables says the resources' texts differ in their trailing blanks, for example "项前插入 " against "项后插入", and "左键 " against "左键 ". Those spaces are data, not layout. I have to check that none is trimmed or changed while the lines are rejoined. The same goes for the element order inside each array and for the kIds[12] index used for the delay entry.

Nothing else in this file needs to change. The sibling test sources are being reformatted in the same pass. The existing tests for StepMenuEntries, if there are any, probably compare the labels and ids exactly, so they should still pass unchanged. A second formatter run over the file should produce no further edits.